When config.json holds very long texts, or runner names and build versions do, the main window grows slow to lay out and resize. It should stay responsive with texts of 10,000 characters up to a megabyte, because such values come from outside and cannot be trusted to be short.

`present_main_window` puts the `AdwViewStack` it receives into the toast overlay, using the view stack's default sizing. As I understand it, that default makes the stack as large as its largest page, so each layout of the window measures every page. That includes the hidden settings pages with their many rows, some of them long labels. That work scales with the settings and is wasted whenever those pages are not the visible one. I will turn off horizontal and vertical homogeneity on the view stack so only the visible page is measured. I am doing it here rather than in each page's builder, because the stack's sizing is what makes the hidden pages expensive and this is the single place the main window takes that stack. Switching pages may now resize the window's content. That is acceptable.

The setup assistant's `GtkStack` gets the same treatment. Its reread of settings should also skip re-reading a file that is unchanged since this process last saw it. A test should open each window with one unbroken word of 10,000 characters and of 1 MB in config.json's fields, the installed build's version and the runner names. It should show every page as a user would, then check that no label wraps the word or shows more of it than a truncated text does.